When an arrow key tries to move or resize a selected material past the sign's edge, the editor refuses the step but still rebuilds the box and marks the project as modified. A refused step should change nothing: not the box and not the modified state.

Right now Editor::keyDown divides the material's screen box by the zoom to get x, y, w, h. It then adjusts them through the move or resize switch, where each case only steps when a bound allows it, for example KeyDown only adds vStep while y < H - 8. After that it always does three things: it reassigns m->box through placementBox, calls selectMaterial(m) and emits gridFillRequested. So when a bound blocks the step, the box still gets rebuilt from the rounded grid values, which can shift its screen pixels. The follow-on work also probably leaves the project flagged as modified.

The simplest fix is to remember the grid rect before the switch and return early if it is unchanged afterwards. I prefer that to guarding each switch case, because one comparison covers every key, both move and resize. The KeyMoves test should record the box before the key press. For refused cases it should check that modified() stays false and the box is identical, and for real moves that modified() is true. Readable instance names for the parameterised cases would also help.